TCellNode and TBackGround each hold their own owner pointer and an identical Changed() that repaints the owning grid. Fold this duplicated look-object plumbing into one place so both behave the same and any future look object repaints the grid the same way. Clean up the nearby dead code and repeated test setup too.

Today TCellNode and TBackGround both derive straight from TPersistent. Each stores a TExStringGrid* FOwner, takes it in an explicit constructor, and defines a private Changed() whose body is the same: if FOwner is set, call FOwner->InvalidateGrid(). I am moving that into a small common base, TGridLookObject. It takes the owner in its constructor, keeps FOwner private and offers a protected Changed(). The two classes then inherit the constructor through a using-declaration. I chose a base class over a free helper or a macro because NODE_LOOK_SETTING setters call Changed() inside each class, and those calls should resolve through inheritance with no change at the call sites. I should check that nothing else reads FOwner in these classes, because it becomes private to the base.

While I am in the file I will drop the unused TGrouping& gr local in SubUnGroup. In the tests, the EmptyArea cases become a fixture with a Gradient helper, and the preview ink lambdas share PreviewPixels and Ink with the width and height as parameters. Behaviour should not change, so the existing tests are the check that a changed setting still repaints.